Code across the project reads and writes the per-plot curve vector by bare positions such as curve[0], curve[6] and curve[7]. That makes it hard to tell which value is the asymptote, the rate, the power, a standard deviation, the start age or the start height. It also makes any reordering of the curve risky.

The simulator has the same weakness. Its model-number error message hard-codes "1 to 18", which will go stale if the number of models changes.

Every access should say which curve component it means, and the error text should follow the actual model count.

Right now write_raw_data unpacks the curve that model::trpars fills using raw indices. It takes a, b and c from positions 0 to 2 and squares positions 3 to 5 into the start, process and error variances vs, vp and ve. It takes t0 and y0 from positions 6 and 7. The same magic numbers recur in the innovations routine, the moment sums, the guide heights, the projection code, the starter and the tests, so a reader has to remember the layout.

I'll give each slot a named constant in the model namespace: kCurveA, kCurveB, kCurveC, kCurveS0, kCurveSp, kCurveSe, kCurveT0 and kCurveY0. I'll swap them in everywhere. Values must stay identical, so the simulated output should not change at all.

While I'm in write_raw_data, I'll build the invalid-model message from model::kModelCount instead of the literal 18. valid_model probably already uses that count, so the check and the message agree.

A few test lines still write curve[2], curve[3], curve[4] and curve[5] directly. They are worth converting later but aren't required. The existing tests comparing the objective to the dense likelihood and to finite differences should keep passing unchanged, which is the real check that no index got mistranslated. A simulation run with a fixed seed should also produce byte-identical output.